The skin preview tool can render the delete, default-viewer, wheel, about and feedback dialogs to PNG in a chosen language. It cannot render the image-adjustment pop-ups: the effect pop-up that opens over a toolbar button, and the resize dialog. As a result, nobody can check those two screens against a language file without running the full viewer and opening an image by hand. The tool should accept both as dialog names, draw each one as the viewer would, save the picture, and exit with the same success code as the existing dialogs.

Today wmain checks for exactly three arguments and takes the first as the dialog name. The feedback variants have their own path, which runs a message loop until the OnTimer callback sets g_written. Every other name builds a CDlgBase-derived object into a unique_ptr, and the dialog's class is captured so the timer can find the window and write its pixels. The effect pop-up does not fit that path. It is a window with its own message loop, shown at a rectangle next to a button, so it cannot go through the CDlgBase branch. The resize dialog probably does fit, because it is a dialog like the others.

For effect I want a separate early branch before the unique_ptr is built. It creates a CEffectWnd with no parent and stores popup.WindowClassName() in g_class so the capture code can locate the window. I call ShowAt with a 52-pixel square whose top-left corner is at the centre of the screen, standing in for a toolbar button. I start a thread timer of 1500 ms with OnTimer, then pump messages until g_written or until GetMessageW returns zero or less. After that it releases the WIC factory and returns 0 only if a picture was written. I need to check whether ShowAt returns at once or runs its own modal loop. If it blocks, the timer has to be set before it, so that needs a look. I also need to confirm that OnTimer can close a window with no parent and end the loop. I don't want to make CEffectWnd pretend to be a CDlgBase only to reuse the generic path.

For resize, I add one more branch in the existing if-chain. It uses a 4000×3000 SIZE and the same sample path "lake at dusk.jpg" that the delete dialog uses, with no parent. That way the size fields show realistic numbers and the file name line shows a long name with spaces. I need to confirm the DlgResizeImage2 constructor really takes these three arguments in that order.

The header comment and the usage string both list the accepted names, so both must gain effect and resize. The two new headers are popup_dialog/adjust/effect_window.h and resize_dialog.h. A test should run each new name with en.ini and cn_simp.ini and expect exit code 0 and a non-empty PNG. It should also confirm that an unknown name still fails as before.